Qt's own texts appear in Chinese, but whatever Qt formats through the locale does not. Month and day names in calendars, and file sizes, dates and types in file dialogs, still follow the system language. We want them in Chinese too, for as long as the Chinese texts are installed. Afterwards the previous locale should come back.

Today the QtChineseTexts constructor builds a Chinese/China QLocale only to load the qtbase and qtwebengine catalogs from Qt's translations folder. The destructor removes those translators. The default locale is never touched, so anything Qt formats through QLocale, such as calendar month names and file dialog sizes and dates, still follows the system. I set the default to the Chinese locale in the constructor. I could set a locale on each widget instead, but that would need every calendar and dialog to be reached, while the default covers all of them at once.

The override should live as long as the translators do. I add a default-constructed QLocale member, before_. Members are initialised before the constructor body runs, so it captures the previous default before I change it. The destructor restores it after removing the translators. Because the class now holds a QLocale, the include moves into the header, and the header comment should mention the locale. The header says the programs' own number and date texts do not depend on the locale; that is probably worth confirming.

The test should check three things. While the object lives, QLocale().language() is Chinese and monthName(12) is Chinese. After the object is destroyed, QLocale() equals the locale captured before.